Tables with rich cell text (emoji, combining marks, flags) redraw slowly. Every frame re-measures every visible cell from scratch. Cells that are too wide are measured again after cutting, and the text is copied on the way to the screen. Scrolling by one row, or redrawing an unchanged table, pays the full cost each time, even though nearly all the text on screen is the same as in the previous frame. Redraws and small scrolls should stay cheap however heavy the text is. The cells drawn, including alignment and the cut mark on overlong text, must stay exactly as they are now.

Today `Table::Draw` fetches each visible cell, always runs `ShowLineBreaks` over its text, and measures it with `terminal::StringWidth` to size the columns. When it draws, it builds a new string with `FitToWidth`, measures that string again to place it for centre or right alignment, and hands it to `terminal::PrintText`, which splits it into graphemes once more. So every visible cell is segmented and measured at least three times per frame. For text with many code points above U+02FF, each of those passes does range lookups per code point. None of that work is kept between frames, although a redraw or a one-row scroll shows almost the same strings.

The terminal layer gains `MeasuredText`, which holds a text with its graphemes measured once, and a `CellBuffer::PrintText` overload that draws it. That overload is meant to write the same cells as the string version, and the fuzz target is being extended to check exactly that. My plan is to keep a map from text to `MeasuredText` in the table, `measured_`, holding what the last draw showed. Each draw builds a fresh map. For every cell it first looks in the fresh map, so repeated texts within a frame share one measure. Next it extracts the node from `measured_`, which moves the measure without copying. Only when neither has it does it measure. At the end the fresh map replaces `measured_`, so memory stays bounded by what is on screen and nothing stale accumulates. A simple persistent cache that never drops entries would grow without limit as the user scrolls a long table, so I don't want that. I store pointers into the map per cell. That is fine because `unordered_map` nodes don't move on insert, and the map outlives the drawing loop.

The key must be the text as displayed, after line breaks are made visible. I only call `ShowLineBreaks` when the text actually has a line break, which saves a copy in the common case. I should confirm that it is the identity on text without breaks.

Drawing then splits into cases. If the column width is zero or less, nothing is drawn. If the measured width fits, I align with `text.width()` and draw the measured text straight into `screen.Buffer()`. If the text is too wide and left-aligned, which is the usual case, I draw it into `width - 1` columns and put `kCutMark` right after the columns actually used. This has to match what `FitToWidth` produces: one column of mark after the longest grapheme prefix that fits in `width - 1`, including when a wide grapheme leaves a gap. I need to check `FitToWidth` to be sure the mark is one column and placed this way. For centre and right alignment of overlong text I keep the old `FitToWidth` path. That case is rare, and the cut width is needed before drawing.

The header needs `<unordered_map>` and `terminal/cell.h` for the member. I also need to watch the name `i`: the cell index now sits beside the fill loop's own `i`, which shadows it inside that loop. The index is never read inside that loop, so behaviour is right, but a shadowing warning may complain and a rename may be kinder.

Tests should pin down that the drawn table is cell-for-cell the same as before in several cases. These are: fitting text in all three alignments, overlong text in all three (especially left with a wide grapheme at the cut edge), cells with line breaks, `max_width` clipping, zero-width columns at the right edge, and duplicate texts in one frame. They should also confirm that a redraw and a one-row scroll give identical output, and that texts scrolled off are dropped from the cache.